The hosted-plugin test suite checks loading and bit-exact state restore, but nothing checks that the audio output stays finite when settings and input are pushed to extremes. A NaN or infinity reaching a host can blow up downstream processing or someone's speakers. I want the suite to fail, for every bundle format, if any parameter setting combined with very hot, denormal or silent input ever produces a non-finite sample.

The HostHarness suite is parameterised over the bundle formats. It already has the pieces I need: load, startRunning, HostedParameters with scorchBoxIds and find, and blockSize. No test yet drives processBlock with hostile input and inspects the output. Exhaustively combining parameters is infeasible, so I cover the two corners first: every parameter at 0, then every parameter at 1, set through setValueNotifyingHost as a host would. After those come ten random settings from a seeded juce::Random, twelve settings in all, so a failure always reproduces. For each setting I feed four levels. Plus and minus 10 means ten times full scale, 1e-40 is a denormal, and 0 is silence, which can trip divide-by-zero in level detectors or normalisers.

The signal is a square wave with a 64-sample period under a linear ramp-down across the block. That gives hard transitions plus a decay, which is where feedback or filter state tends to go wrong. I run four consecutive blocks per level so that state carried between blocks, such as smoothed parameters or filter memories, has time to diverge. The test should pin down that every sample on both channels passes std::isfinite. I use ASSERT_TRUE with the setting, level and block in the message, so the first bad sample stops the test and says exactly where it happened. I only add the test here and change no production code. Any failure it finds is what the test exists to reveal.